When a log holds a single epoch message amid one session's Galileo records, and a second session a week later ends with a GPS record sent late on Saturday for the start of Sunday, that later record can be dated against the lone epoch a week earlier. The result is the wrong week. A single epoch should stand for its own session. It should not override the facts of another session it stands apart from. This has to hold both with no date given and with the epoch's day given. Records near the week's edge need to come out at their true time.

In `Dating::referenceAt`, the epochs before and after a record (`epochsAround`) are taken as anchors without any condition. Every epoch in `out_.EpochNs` dates the record, so one epoch carries the same weight as a whole stretch of them. In the failing layout, the lone Galileo epoch sits a week before the second session. The GPS 1019 record at the edge, which is ambiguous between two weeks, is placed against that epoch. It should be placed against the Galileo records around it in its own session.

I want to restrict this only when the epoch is alone in its stretch, meaning its stretch's first and last epoch share one instant. Multi-instant stretches stay trusted as before. For a lone epoch I look at the facts of the record's own file nearest the record: up to `kWindow` on each side of the record's seq in `factsOfFile_`. I count how many lie more than `kAgree` from the epoch. The epoch is dropped as an anchor only when two or more are far and the far ones outnumber the near ones. Requiring at least two far facts keeps a single odd fact from discarding a real epoch. Comparing far against near keeps the lone epoch valid for the records of its own session. When the epoch is dropped, the code falls through to the existing paths: dates, facts near, and so on. I would rather do this than drop lone epochs outright, because a session may legitimately have only one epoch. The doc comment on `referenceAt` in the class header needs to describe the new condition.

The test should build a first session of Galileo records around one epoch at noon, plus eight Galileo records in the twelve hours before the next Sunday, then a GPS record for Sunday 00:00 sent with the previous week. It should run with no date given and with the epoch's day given. It should check that the first epoch stays at noon, that there are 13 records, that the first record of the later session is at edge minus 12 hours, and that the last record lands exactly at the edge.